At the moment the main window cannot save the respondent's answers. The exit button asks "Save your answers before closing?" and then quietly saves nothing. The save button does nothing at all. The About entry does not open the about window. Nothing seeds the random generator at startup. The testing window also cannot hand its closing path to the main window for the final save.

The main window should check the answers and send the respondent back to anything left unanswered. It should write numbered results files and a backup, and give the testing window what it needs to mail the results to the organiser.

Today the main window's save paths are empty stubs. ExitButtonClick asks the question when a Person is selected and then goes straight to TerminateApplication, so a "yes" loses the answers. SaveButtonClick and AboutClick only hold comments. FormCreate resets Person and OpenedFile but never seeds randomness, even though the rest of the testing flow probably relies on random order. The header has no way to name or write an answers file.

I don't want the file logic itself inside TMainForm. It goes into a results store that the window owns, built from a folder seam so tests can point it at temporary folders. It also takes a callback run after every successful write. The constructor gains a FolderSeam parameter that defaults to SystemFolders(). The window keeps a reference to the seam, so the caller must keep it alive longer than the window, and I'll say so in the header. The callback is a free function that copies Organization, RespondentName, ResultsFile and AttachmentFile from the written record into TestForm. That keeps the store unaware of the testing window, while the testing window's mail step reads fields that are always current. The alternative was for TestForm to pull these values back out of the main window. That would tie the two together in both directions, and the testing window already reaches MainForm->SaveResults.

DesktopFolder, BackupFileName, NextResultsFileName and WriteResultsFile are thin wrappers around the store. WriteResultsFile returns false when there is no Person. Otherwise it passes the person plus the text of VariantsCount and LabeledEdit1, exactly as typed. SaveResults does several things in order:
- It always stops TestForm's AutoSaveTimer first, because this is the final save and the backup must not be rewritten afterwards.
- It then returns early if there is no Person.
- On success it clears Person and OpenedFile but deliberately does not free the respondent object, because the testing window still points at it.

The store reports its own failures, so a false result leaves everything in place for another try.

SaveButtonClick switches on TestForm->CheckAnswers(). A result of 0 means something is unanswered; CheckAnswers has already shown the notice and moved to the task, so I hide the main window and show the testing window. A result of 2 means save. Any other value does nothing. ExitButtonClick now calls SaveResults when the answer is yes. AboutClick shows AboutForm if it exists. FormCreate calls Randomize.

IsOnDesktop lets the closing path decide which forwarding notice to show. It normalises both paths with fromNativeSeparators and cleanPath, and requires the desktop path plus a slash as a prefix. That way a sibling folder whose name merely starts with the desktop path does not count. An empty desktop location or an empty path returns false. The header comment describes the check as the desktop folder's results folder, but the code tests for anywhere under the desktop, so that wording still needs a look.

Tests should cover the following, using temporary folders, scripted dialogs and a recording mail object:
- Closing with an unanswered item keeps the window open and shows that task.
- Closing with everything answered writes the next numbered results file, removes the backup and stops the timer.
- The four fields on TestForm match the written file.
- The mail object receives the attachment while the file exists, and its return value decides between the thanks message and the forwarding notice.
- Exit with "yes" saves before terminating.